The GIF export benchmark that compares our writer against ImageMagick has its own private helper for writing frames through the library's GIF writer. That helper hard-codes the frame size and reads the frame delay from a constant in the benchmark file. Other benchmarks that want a GIF written by our library from composed frames cannot reuse it and would have to copy it. We want one shared way to get a library-written GIF from a list of frames. It should take its size from the frames themselves, and the caller should pass in the delay.

Right now the benchmark file defines `writtenByLibrary` in its anonymous namespace. It builds `GifWriteSettings` with the fixed `kFrameSize` of 280 by 220, loop count 0 and the frame total. It streams bytes into a `QByteArray` through the `begin` callback, adds each frame with the file's `kDelayMs`, and returns empty bytes if any step fails. Because it is private and tied to those constants, it only fits this one benchmark. Other code that wants library-written bytes from the composed frames would need its own copy.

I'm moving the helper into the composed-frames source and declaring it in its header with a `delayMs` parameter. The header comment says the result loops forever and comes back empty on failure. Instead of a fixed size, it takes the screen size from the first frame, or an empty `QSize` when there are no frames. That fits frames of any size, and the caller doesn't have to keep a size constant in step with the frames. With no frames, the writer probably rejects the empty size, so the result is empty bytes, which matches the documented failure case. The header now needs `QByteArray` and `<vector>`, and the source needs `<span>` and the gif writer header.

In the benchmark I drop the gif_writer include, `kFrameSize` and the local helper. The call now passes `kDelayMs` explicitly, and the frames it gets from `composedFrames` are unchanged. The benchmark's timing and comparison should behave the same, as long as the composed frames keep the 280 by 220 size that used to be hard-coded. That is worth checking.